When the program quits while a mail is still being sent, the sending is not stopped. If the server is slow or has stopped answering, for example while it is still greeting, quitting ends up waiting on it, and the connection can stay open. A sheet that goes away already takes its sending with it; quitting should do the same. It should close the connection at once and tell the compose sheet's delegate exactly one result. Quitting must never hang on an unresponsive mail server, and the server should not be left holding a half-open session.

Today, MailComposeViewController::send creates a MailCancellation in sending_ and starts the transfer. finish resets sending_, clears the busy state and reports to the delegate. Cancel and the sheet being destroyed both cut a transfer short, and the existing test covers the stalled-server case only by resetting the sheet. Nothing links the transfer to the application's lifetime, so a quit that arrives mid-send leaves the transfer waiting on the server.

The application probably posts kApplicationWillTerminateNotification when Application::terminate is called, so I'll observe that from send. The alternatives seem worse. One is having Application keep track of live composers. Another is having quit wait for outstanding transfers, which is the very behaviour I want to remove. The observer captures the cancellation shared_ptr, not the controller, so it never reaches into a sheet that has already gone. I keep the returned token in a new member, quitWatch_, and reset it in finish next to sending_. That way a send that has already completed or been cancelled does not react to a later quit. The header needs that member, and the controller needs the Notifications include.

Edge cases. Quitting fires the same cancellation that Cancel uses. The transfer should therefore end through the normal path, and the delegate should hear exactly one result, probably cancelled. The sheet-gone case must still report nothing. If terminate is called after the send has finished, nothing should happen. I should check that MailCancellation::cancel tolerates being called after the transfer has ended, and whether the token needs explicit release when the controller is destroyed mid-send.

The test should run the stalled-greeting scenario twice: once resetting the sheet and once calling Application::sharedApplication().terminate(). Each run uses a fresh SmtpServer. In both runs the server must see the client leave while stalled, meaning the connection is closed. The finish() call count should be 1 when quitting and 0 when the sheet goes. The test file then needs the Application header, and the comment above the test should mention quitting.